When I paste from the clipboard as Intel HEX (or another text import format) and the data has a problem, such as a bad checksum on one record, the decoder shows a warning in the status bar. The paste then finishes with its own "Inserted: N bytes" message, and that message covers the warning. The bytes still go in, so I never learn that the data may be wrong. After the paste, the status bar should show the byte count together with the decoder's warning, displayed as a warning.

ImportClipboardText decodes text clipboard data. When the decoder returns a nonzero code, the function builds one of three messages straight away and shows it with ShowStatusWarning: invalid text bytes, an invalid checksum, or a line length not divisible by 4. It then returns the document anyway. TFormEdit::Paste calls PrepareClipboardBytes, which probably reaches this importer. Paste then writes its own status message, either the inserted count or an overwrite note. Because the caller has no way to learn that a warning happened, that later message replaces it.

I will keep the decoded warning text in a thread_local string and add TakeClipboardImportWarning, which swaps the string out and returns it. The importer clears the string on entry, fills it on failure, and still shows it right away as it does now. A successful decode returns early after the "Imported" message, so the string stays empty. I prefer this to adding an out-parameter, because PrepareClipboardBytes already has a long signature and probably several callers. Paste calls the take function once before conversion to throw away any stale text and once after. If the result is non-empty, it shows the formatted size text, using the overwrote name when overwriting and the inserted name otherwise, then ". " and the warning, all as a warning.

The test should paste Intel HEX whose seventh record has a zero checksum. It should check that the bytes "ABCDEFG" land in the document, that the status text reads "Inserted: 7 bytes. Invalid checksum detected on line 7 of clipboard data.", and that the label is in its warning state.